The forecast accepts output names (prediction, mean deviation, individual deviation) that no statement can read back afterwards: names with an inner underscore, names of ten characters, function names such as "log". It should refuse these with "Nombre no válido: <name>", as the rest of the program refuses such names, and create no series.

The forecast code has its own `ruledName`. It trims the text, accepts a letter or "_" first and then letters, digits or "_", allows up to `kNameLength` characters (its comment says 12), and upper-cases the result. That rule is looser than the one the rest of the program uses. So "A_B", "PREDICCION" or "log" (which becomes "LOG") pass here, and the series they name cannot be reached by any later statement. I'll drop the local copy and call the shared `ruledName` in shell/name_rule. That rule already refuses an inner underscore, more than eight characters and function names in any case. Keeping a second rule would let the two drift apart again. The forecast's private scalar lookups can probably go too, in favour of `findScalar`.

The tests belong in the existing refusal table, which already checks that a refused forecast leaves no series behind. They should cover each of the three output fields. One case is a blank name: it should be refused with nothing after "Nombre no válido: ".